The resource tests for the wheel picture and the cursors each open the built module (MATTIX_MODULE) themselves and close it again when the test ends. Other tests already reach the module through one shared loader, so this file loads it a second way and unloads it while a cursor taken from it may still be current. These tests should use the same module that the rest of the suite uses, loaded as a host loads it. They should still skip cleanly, with the same message, when the module cannot be loaded.

Today each of the two module-backed tests, WheelPicture.IsTheModulesResource and Cursors.LoadFromTheModuleAndDiffer, builds a LoadedModule. Its constructor calls dlopen on mattix::test::ModulePath() with RTLD_NOW | RTLD_LOCAL. If that works, it looks up createEffect and passes that address to GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS to get the HMODULE under which the module registers its resources. The destructor calls dlclose. So every test loads the module and then unloads it, and the test skips when the handle stays null.

That lifetime causes trouble. The cursor test calls SetCursor with a cursor that LoadCursorW took from the module. The module is unloaded as soon as the test ends, but that cursor is probably still the current one. Loading and unloading it in each test also gives this file a second loading path next to the shared mattix::test::Module() that the test support already offers. The two paths may disagree about flags or state, and repeated dlclose and dlopen of a module that registers resources is something I would rather not depend on. I want one loaded module that lives for the whole process, with this file asking it for its handle.

So I replace the struct with a small free function, ModuleHandle(). It takes mattix::test::Module()->Handle(), looks up createEffect with dlsym, and turns that address into an HMODULE exactly as before. Nothing here closes the module any more; the shared loader owns it. The shared loader probably signals a module that cannot be loaded by throwing rather than by returning null. The catch clause I need is for std::exception, and I am inferring the throw from that, so the exact way it fails still needs a look. I catch std::exception, leave the handle at nullptr, and return it. The tests keep their existing GTEST_SKIP with the same MATTIX_MODULE message. I add an include of <exception> for the catch. I considered keeping the struct as a thin wrapper around the shared module, but it would then own nothing, and a function that returns a handle says that plainly.

Edge cases: if the module loads but does not export createEffect, dlsym returns null. GetModuleHandleExW is then handed a null address and should fail, so handle stays nullptr and the test skips, which matches the old behaviour. The handle from GetModuleHandleExW with only the FROM_ADDRESS flag adds a reference. That is harmless now because the module stays loaded anyway. Since the module is now shared, resources and cursors from it stay valid after each test, so calling ModuleHandle() in several tests or in any order gives the same handle.

Inside the tests the rest is a mechanical rename: CreateFromResource for ids 1030 and 1031 and LoadCursorW for the cursor ids take handle in place of loaded.handle. The checks themselves do not change. The 241 by 209 size, the pixel comparison after the 54-byte header, the absence of 1031, and the cursor ink, hot-spot and difference checks all stay as they are. I should grep for any other user of LoadedModule and confirm that mattix::test::Module() is declared in the test support header this file already includes.

What the tests should pin down is unchanged: the picture is the module's resource under its own handle, the cursors load from that handle and can be told apart, and both tests skip rather than fail when the module is absent. A run with the module and a run with MATTIX_MODULE pointing nowhere should both pass cleanly, the second with two skips.